The trailing comments on the SearchResult fields in this critical-point search header do not line up with the project's formatter output. There is also a stray blank line at the end of the file. The header should match what the formatter produces, so formatting runs leave it untouched and real edits stand out in review.

Today the end-of-line comments in SearchResult (first, found, failed, refused, stopped, list_full, ring, rows) sit one column short of where the formatter wants them. The file also ends with an empty line after the declaration of compute_hbond_angle_at_hydrogen. Nothing about behaviour is wrong. The problem is that the next formatting pass will rewrite these lines and mix whitespace churn into unrelated work. The other files in this sweep get the same treatment: include lists put in sorted order, member comments realigned, wrapped arguments reindented. So this is part of one tidy-up.

I shift each comment one column to the right so they all start in the same column the formatter uses, and I drop the trailing blank line. I don't touch any field names, default values or comment wording, so the struct's layout and meaning stay exactly as they are. No test is needed beyond confirming that the project still builds and that running the formatter afterwards reports no further changes to this file.